Several GUI tests must drive a modal dialog from outside: a file dialog, a message box, or a generic modal, picked by type. Each test copies the same poll-and-stop timer by hand, with an interval, a cast of the active modal widget, an early return, a stop call and a start call. The copies are noisy and easy to get subtly wrong, for example by forgetting to start or stop the timer. I want one shared test helper that waits for a modal of a given type and runs a callback on it, so each test states only what it does to the dialog.

Today each of these tests builds a local QTimer with a 5 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to the expected dialog type, returns if the cast fails, stops the timer on success and then acts on the dialog. After that the test calls start() and only then opens the dialog, so the timer fires inside the dialog's own event loop. The same half-dozen lines show up in the file-dialog tests, the real message box test, the player's frame-rate refusal test and the templated SeeModal helper. The only parts that differ between them are the dialog type and the body after the stop.

The cause is plain duplication. There is no shared way to say "when a modal of type D appears, do this once." The copies already drift a little. The canceller in ExecuteReturnsTheTypedNameWithItsExtension nests the cast in an if instead of returning early, and each copy has its own chance to forget start() or stop(). I'll add a small RAII helper under support/gui, test::WhenModal<D>. Its constructor takes a callable that receives a D*, and it owns the polling timer. The timer must be running as soon as the object exists, because every call site then blocks in Execute(), MessageBox() or a button click, and there is no spot left for a start call. Tying the timer's life to the object's scope keeps the existing lifetime: it dies at the end of the test block or loop iteration, as the local QTimer does today.

Why a class and not a free function that returns a timer or takes a QTimer reference? A class keeps ownership and the one-shot stop inside the helper. It also reads naturally as a named local, such as typist, canceller or closer, which keeps the diffs small and the intent clear. Making it a template on the dialog type keeps the qobject_cast typed, so SeeModal<D> can forward its own parameter directly.

There are edge cases to keep. The callback must run at most once per helper. The stop has to happen before the callback runs, because callbacks like the one in AsksBeforeReplacingTheFileAsNamedAfterAgreeing call accept and may then start a nested confirmation box. A timer left running could re-enter on that nested modal. That test also checks whether the file dialog is still the active modal and visible after accept, and rejects it if so. That logic stays inside the callback and does not depend on the helper. Two helpers in one scope, typist and then canceller, must not conflict. The first has already stopped before the second's dialog opens, so keeping the stop-first order matters here too.

Beyond the new header, every site that includes the old pattern switches to the helper and adds the include. The message box test, the player test and the SeeModal file are the other known copies. I should probably search the project for further copies of the cast on activeModalWidget. The QTimer includes may become unused in some files, which is worth a check.

The existing tests act as the check: typed file names, the filter index, cancel returning false, and message box titles, texts and button mappings must all keep passing unchanged. A small direct test of the helper could pin down that the callback runs exactly once and only for a modal of the requested type.